The test helper header gathers the string views a window shows with text only inside LineOf, which reads them as one line. New device-window tests also need those views on their own, in the order the window added them, to check every row's place and colour. Without a shared way to get them, each test has to repeat the same scan.

LineOf walks the window's children with CountChildren and ChildAt. It keeps each BStringView whose text is non-empty, records the top of the first one whose text equals the label, and collects the texts into a multimap keyed by top and then left. That filter, "string views that show something", is the part other tests want. I am moving it into a small inline function, ShownTexts, that returns the views in a vector in child order. LineOf then keeps its own logic and only loops over that vector.

I return the views themselves, not their texts or frames, because the coming tests probably check frames, colours and text together per view. I keep child order rather than sorting by position so a caller can match views one by one against an expected sequence. Empty-text views stay excluded, as before, so LineOf behaves exactly as it does now. The header needs <vector>. The existing tests that use Line and LineOf act as the regression check, and the new row-layout test relies on the order.